The room benchmarks build their game from a campaign that is a temporary, and the simulation is never pointed at any campaign. If a character is caught mid-run and the room has to start again from the campaign, there is none to rebuild from. Benchmarks should keep their campaign alive and available for the whole run.

Today each benchmark, like BM_LitRoomOneGameSecond and BM_TickRoomOneGameSecond, makes a world::GameState and passes a temporary campaign such as litCampaign() straight into world::makeGameState. It then wires a NoInput and a Simulation over the game, but never sets simulation.campaign. A restart after a catch rebuilds the room from the campaign, so it probably finds a null pointer, and the campaign object is gone anyway. Setting the pointer in each benchmark would repeat the same five lines twice. Instead I'll put one holder in bench_rooms.h that owns the campaign, game, controls and simulation, and points simulation.campaign at its own campaign. It also offers room() for zozo's live room.

Member order matters. The campaign and game must be declared before the simulation that binds to them. Copying is deleted, because copying would leave the pointer and references aimed at the old object. Both benchmarks drop the makeGameState include and call room() after the loop, so their counts read whatever room is live by then. A check should run long enough for a catch to happen and confirm the restart rebuilds the room instead of failing.